The experiment command writes its IOH output directory file by file, on its own, apart from the summary, convergence and tests files. If a write fails or the run is stopped partway, some outputs are left behind and others are missing. The IOH files should be produced with the other outputs, all together, so that a run leaves a consistent set.

Today WriteIoh checks the runs, works out folder names and function ids, and writes each configuration's data file and JSON file straight to disk. The collector calls it after handing the summary, convergence and tests files to their own writes. Because it writes directly, I cannot put its files in the same all-or-nothing write as the rest. I don't want to rework WriteIoh's callers or change its behaviour, so I'll add a function beside it that builds the same paths and texts and returns them as a list of path and text pairs, writing nothing. It keeps the same order: each data file comes before the JSON file that names it, so a reader never finds a JSON pointing at a missing .dat.

It has to raise std::invalid_argument just as WriteIoh does. It calls CheckRuns first and skips configurations that have no runs. The experiment command then adds each file to its output set under "--ioh", with the directory as the root. A test should check that the paths and contents match what WriteIoh writes to disk and that the files come out in data-then-JSON order. Since WriteIoh still builds the same things separately, it could later be built on the new function, but that still needs a look.